Two tests in the shared-set suite each set up, line by line, the same conditions a network folder would give: they close the shared data, open a fresh connection, switch it to the rollback journal and give it the long busy wait for the other PC. If one copy is changed and the other is not, the tests stop checking the same situation. The setup should live in one named place so both tests exercise identical conditions and future tests can reuse it.

At the moment WithTheRollbackJournalASaveWaitsVisiblyAndThenSaves and TheWaitForTheOtherPcIsShownInABox each repeat the same four steps around building a db::Connection on business(). They call DMData().Close(), assert that c.open() succeeds, run "pragma journal_mode=DELETE", and set db::Connection::kNetworkBusyTimeoutMs as the busy timeout. Only the first test carries a comment saying this imitates a network folder. The second has the same steps without that explanation, so a reader has to work out the intent again.

I'll move these steps into a protected helper on the fixture, placed next to timedSave. It takes the connection by reference and carries the comment once. The connection stays a local in each test, which keeps its lifetime and destruction where they are now, and the helper only prepares it. ASSERT_TRUE inside a void fixture method returns only from the helper, not from the test body. If open fails, the test still records a fatal failure, but the body keeps going with a closed connection. That is probably fine here because later saves would fail too. Still, I'll check whether the tests should test HasFatalFailure afterwards. The order of the steps matters: the shared data is closed before the open, and the pragma runs before the timeout. I keep that order in the helper.

Nothing else needs to change. The reader-process skip guard stays in each test, and each test keeps its own notice and hook setup after the helper call. The tests' assertions stay the same, so a passing run of both tests before and after is the check that they still see the same journal mode and wait.